The report tests have grown overlapping checks. A layout-only test counts rows per page for a synthetic 92-row report, while the PDF test for the three-page member list never checks how many rows each page actually carries. The unwritable-file case and an environment switch that copies every generated PDF into a folder add noise without testing anything new. The report tests should check page filling on the real, read-back PDF, with each behaviour tested once, where users meet it. The report-writing helper should do nothing beyond writing the file.

Right now `writeReport` writes the PDF and then, if `LUMIVOX_REPORTS_OUT` is set, deletes and re-copies it into that folder so someone can look at the pages. That is a debugging convenience built into a test helper, and it is the only reason the file includes `QFile`. `fullPagesHoldAsManyRowsAsFit` calls `layoutReport` directly with 92 dummy rows and a 297 mm page. It expects 2 header sections plus 44 rows on the first page, 1 plus 47 on the second, and one leftover row numbered 92 on the third. It also checks that an empty check list is a single page with its two headers. `unwritableFileIsReportedNotPretended` writes to a folder that does not exist and expects a failure with an error text.

The real issue is that the page-capacity numbers are only checked against the internal layout, never against the PDF users print. The multi-page member test already reads back three pages and matches the `n／m` footer on each, but it does not check how many detail rows land on each page. I'll add that check inside the existing loop: 44, 47 and 39 detail lines per page, counted with `detailLines` on each page's text. That covers the "as many as fit under the headers" rule end to end: the report header takes room on page one, later pages have only the caption. It also makes the separate layout test redundant. I prefer this to keeping both, because the layout test's section counts depend on how headers are modelled internally, and the PDF check pins what actually matters.

The empty-report case and the unwritable-path case probably don't need their own tests here. The preview tests are being reworked to drive the four 印刷 entries of the main window, including a check list with no members that expects one page, and they promise to cover telling the user what went wrong when saving. I still need to confirm that those cases really cover an empty report and a failing PDF write before I drop them. The same consolidation is happening in the database and startup tests, where opening a non-database file moves into the startup error-path test.

After removing the environment switch, `QFile` is no longer used, so its include goes. The new per-page comparison must sit before the footer match, so a wrong row count is reported for the page where it happens. The counts have to add up to the rows written for that report, so the third page's count tells me the total is consistent.